Naming a new configuration accepts names that mislead or collide. A name can carry bidirectional controls, invisible characters, non-characters, a leading dot, or blanks at either end, so what the user sees is not what is stored. A name that matches an existing configuration apart from letter case or accent composition is not caught. The stored folder should always use one composed spelling. Separately, a folder under PROJECTS that is a symbolic link is listed, and can be restored as the active configuration, so saves land outside PROJECTS. Such links should be ignored.

The main-window tests already check that a new configuration's name is refused when it is a nested path, names an existing file, or holds a control character. Refusals show "Error! Name project is not valid", and a clash with an existing folder shows the "…because directory already exists" variant. The fixture holds only "Existing", so nothing yet tests case-insensitive clashes beyond plain ASCII. The open-dialog tests list whatever sits in PROJECTS and restore the saved project name when it matches a folder, ignoring case. I expect the validation today looks at path separators, control characters and existence on disk, and probably does little beyond that.

The gap is that many names look different from what they contain. U+202A–U+202E and U+2066–U+2069 reorder the text on screen, so "Plant…fdp.exe" can appear to be something else. Zero-width space, soft hyphen and U+0085 hide or break the name. Non-characters such as U+FFFE, U+FDD0 and the supplementary U+1FFFF should never appear in a name. A leading dot hides the folder on some systems, and leading or trailing blanks, including a trailing no-break space, are invisible in the list. Blanks inside a name and emoji are fine, though, so the check has to be character-class based and not a blunt "reject non-ASCII" or "reject surrogates". The emoji row keeps U+1F3ED accepted while U+1FFFF is refused, which means the check works on code points, not UTF-16 units.

For clashes I need to compare Unicode-aware and case-insensitive, after normalisation. With "CAFÉ" on disk, "café" must clash, and so must the decomposed "Cafe\u0301". Comparing only the case-folded raw strings would miss the decomposed form, so I normalise to form C first. I also store new names composed. "Cafe\u0301 2" is accepted, and the folder and project name must come out in NFC. Otherwise one name could exist as two byte spellings depending on the file system. The test normalises the expected name and checks the PROJECTS listing actually contains that spelling, not just that a path resolves.

For links, the concern is that a configuration folder which is a symbolic link sends every save through it. The wider work has the atomic write helper refuse links and report them through a shared write-failure text. In the main window, a linked entry should simply not exist as a configuration. It should not appear in ListBox1, and it should not be restored at start even when the settings name it. Refusing it only at save time would be worse, because the user would already be working in a configuration they cannot save.

The new test builds a real "Real" folder and a link "Linked" pointing at a temporary directory outside the workspace. It writes settings naming "Linked", then starts the window. It checks that no project is active, that the open dialog lists only "Real", and that closing the window writes an empty <projectname/> into Tavorix.xml. The target must still contain only "bin", so nothing was written through the link.

The New_Configuration fixture gains "CAFÉ", so the refusal branch's expected PROJECTS listing must include it alongside "Existing" and "Plain file". Every refused row still asserts that nothing else in the temporary directory changed. Row names for the bidi cases are generated with their code point so a failure says which character slipped through.